When an undo takes back a part that the session opened or made under the undone mark, the session keeps holding it. The freed part is still found by its file name, and it can still be the work part or the root part. The next call that looks up that name, or works in the work part, then uses an object that no longer exists. After such an undo, the session should let go of the part as it does when a part is closed. A part made before the mark should stay, and opening the name again should give a fresh part.

Today the object manager's undoMark walks the mark's created objects in reverse. It marks each tag slot as deleted and drops the object without running the object's destroy. That is fine for plain objects. A PART_part, though, is also held outside the object manager. The part library's workPart and rootPart statics point at it, the kept map (keeping().kept) records what it kept, openBuilders() lists it, the PartDestroyedHook hooks know about it, and the name lookup behind PART_ask_part_of_filename can still find it. None of these hear about the undo, so they keep pointing at freed memory.

One option is to run the part's destroy during undo. That would be wrong: the undo machinery already takes back everything made under the mark, including what the part kept, so destroying it again would act on those objects twice. Instead I want a notification. The object manager gets a list of CreationUndoneHook function pointers, registered through OM_on_creation_undone (null is ignored). undoMark calls each hook on a created object just before its slot is cleared, so its tag still answers. This keeps the object manager unaware of parts, and any other host library that holds objects outside it can use the same hook.

On the part side, a static object registers the hook when the library loads. The hook returns at once for anything that is not a PART_part. For a part it runs the PartDestroyedHook hooks and erases the part from openBuilders(). If the part has an entry in kept, it calls forgetPartOf and erases the entry; that should also drop the name lookup, though I still need to confirm forgetPartOf does that. Finally it clears workPart and rootPart if they are this part. It must not destroy what the part kept, because those objects were made after it under the same mark and the undo takes them back anyway.

There are edge cases to cover. A part made before the mark is not in the mark's created list, so it must survive along with its name and work-part status. When two parts are made under the mark, both names must go. After the work part is cleared, the work and root parts should both be null. If the part was never worked in, the work part should return to the entry part and the root part should match it. The object count must come back to where it was before the mark.

The test loops over rows: a new part, a part opened quietly, a new part that is worked in, two parts with the second worked in, and a part made before the mark. For each row it sets the mark, undoes, deletes the mark, and checks the name lookup, the work part and OM_live_objects, and also the root part for every row except the part made before the mark. It then opens the first name again and expects a live new part that is found by that name, with the live count up by two. After destroying that part, the name must not be found. The test needs "assy/Assembly.hpp" for the context calls.

The replay table also gets a TireEnvelopeTireBody row for UpdateTireBodyFeature. That call makes the tire body in a part of its own, which is exactly the case where an undo takes the part back.